The grid cannot show a column as check boxes that the user can tick or untick. Every cell is read-only text, and the host form has no way to learn that a user changed a cell. Forms that need on/off columns want editable ticks and a notification when one is flipped.

Right now the grid's model returns the same text for display and edit roles. Its flags give only enabled, selectable and never-has-children, so nothing is user-checkable, and there is no setData anywhere. The grouping proxy also hands back fixed flags for every row. So even if the model offered a check state, ticks shown through the outline could not be flipped. I'll give each column a check setting in the model. Such a column paints a check box from the text ("1", "-1" or "true" count as ticked) and hides the text itself. It takes only CheckStateRole in setData, writes "1" or "0" back, and emits CellEdited. Texts the host writes itself should raise nothing, so that echoes don't loop.

I could let the view map the text to a tick on its own. Keeping it in the model is better, because the proxy's data rows can then pass both flags and setData through. Node rows refuse them. On the widget I add SetColCheck, a thin forward to the model, and an AfterEdit(row, col) signal tied to CellEdited. The row is the grid row, which is one-based here since index row + 1 is used. When the setting is toggled, the model refreshes that column's cells and emits ColumnChanged. A test should check four things: that flipping a tick, both ungrouped and grouped, writes "1"/"0" and raises AfterEdit with the right grid row; that node rows reject edits; and that SetText alone raises nothing.